The vertex-fog picture test for skinned strips covers only the two skinning effects, SkinDiffuse and DiffuseSkin. The shadow-caster skinning effect, DiffuseSkinShadow, also writes its own fog factor from a vertex shader, but nothing checks it. The test should also show that this effect stays white in thin fog and turns red in thick fog, so a fog regression there gets caught.

The test SkinnedStripTakesTheVertexFogByItsDepthAndTheDensity loops over an effects table. Each entry names a pattern, the effect and a reference picture. It draws a skinned strip seven units away in thin and in thick vertex fog. Since a vertex shader has to write the fog factor itself, every shader-driven skinning effect needs its own check. DiffuseSkinShadow is the casters' effect and is not in the table, so its fog output is not checked.

The simplest fix is a third table entry: DiffuseSkinShadow for both the pattern and the effect, with a matching reference picture, skinned_fog_DiffuseSkinShadow.png. That picture still has to be produced. The loop and the density lambda already handle any entry, so I don't need a separate test. One wrinkle is the "white" expectation. The casters' effect probably draws in its ambient colour rather than sampling the texture, so the header comment should say the strip stays white from its texture or from the casters' ambient colour, and that three effects are covered. The pictures should fix thin fog at white and thick fog at the red fog colour.